The plugin kit can open and save JPEG through its operation registry, but it has no TIFF support. Opening a TIFF file and creating a new TIFF picture should both work through the same registry. Today, scripts that call those operations have no kit implementation to use.

Today MakeRegistry maps a small set of signatures to kit functions. These include the Picture Services answer for the QT cross-fade effect, and ReadJpegFile and WriteJpegFile under kOpenAsJPEG and kSaveAsJPEG. Each entry is cast to the matching OperationTable member's type with decltype, which keeps the stored function pointer's signature in line with the table. I want TIFF to follow the same pattern. ReadTiffFile in the new TIFF reader is meant to serve kOpenAsTiff. It takes a FolderItem and a headerOnly flag, and returns a null Picture for a header-only read or a damaged directory chain. NewTiffWriter is meant to serve kNewTiffPicture. I register them here rather than add a separate TIFF table, so the lookup stays in one place.

I include the reader and writer headers. The decltype casts are functional-notation casts, which act like C-style casts, so the compiler does not check that ReadTiffFile and NewTiffWriter match OpenAsTiffMBS and NewTiffPictureMBS. I still need to confirm that both signatures exist in the signatures header and that the OperationTable members are declared. The writer tests already cover round-trip pixels, LZW RGB output that libtiff can read, and the case where no temporary file is left behind. A registry test should check that both new signatures resolve to non-null entries.